The terminal progress display and the terminal status line each build the same 30-character '#'/'.' bar. The two copies can drift apart. Neither guards its input: a percentage below zero becomes a huge size and likely throws. Both displays should draw one identical bar and tolerate any percentage, showing an empty or full bar at the extremes.

Today TerminalProgress::draw and TerminalStatus::draw each compute percent * 30 / 100, build a string of that many '#', then resize it to 30 with '.'. A value over 100 does little harm, because resize cuts the string back to 30 and the bar shows full. A negative percent is the real problem. The negative fill cast to std::size_t becomes enormous, and the string constructor would likely throw. In TerminalStatus the value comes from ProgressPosition() minus ProgressMinimum(), so it can probably go negative if the position ever sits below the minimum.

I'll pull the bar into one free function, ProgressBar(int), and declare it in the header beside InterruptRequested so both drawers share it. It clamps percent to 0..100 with std::clamp before scaling, which means adding <algorithm>. The printed percentage text stays unclamped in both callers; only the bar changes. A test should pin down that ProgressBar always returns 30 characters. It should give all '.' at 0 and all '#' at 100, and 15 '#' at 50. It should also give all '.' for a negative input and all '#' for an input over 100.